The `render` and `serve` subcommands each prepare the panel and the aircraft in their own way, and the two have drifted apart. They differ in when the model is switched on and which preset applies when only a state file is given. They also differ in how a state file is applied and in what happens to a refusal. As a result, a picture from `render` can show a different aircraft than `serve` shows for the same panel, preset, state and flight options. Both commands should start from one shared setup so that their results agree, while each keeps its current way of reporting problems.

Today `render` does its own start-up. It loads either the panel file (checking `--window` before any work, so a missing window is an error up front) or the single gauge. It picks a preset, which is the one given, or "cruise" when no state file is given, or none at all. With a preset it loads the preset into the model and enables the model. It then applies the state file straight onto `panel_host`. Without a flight it runs two frames and draws. `serve` does something similar but not the same. It sends "model" commands through a `ScenarioRunner`, and when a state or flight is given it turns the model on even without a preset. It applies the state file through the runner and starts the flight with a "flight" command. It collects every refusal as a note and serves the panel anyway.

So the same options give two different aircraft. The clearest case is a state file with no preset: `render` leaves the model off, while `serve` turns it on. Fixing each copy by hand would let them drift again, so I want one start-up routine in the protocol layer that both call. It takes a description of the start: the panel or gauge, the window, preset, state and flight. It returns the loaded panel and any notes. A kind field marks a still picture or a live session. The live kind keeps `serve`'s rule that refusals become notes. The picture kind probably raises instead, which `render` already turns into "panelhost render: …" and exit code 1. Going through the runner in both cases means the state file and the model are handled by the same commands the scenario protocol uses.

There are edge cases to handle. The window check has to stay early for pictures, so the window goes into the start description rather than being checked after gauges load. `serve` passes no window. With a flight, `render` draws its own pictures afterwards, so I need to confirm the picture kind does not also start the flight the way the live kind does. The two warm-up frames move out of both callers. In `render` they previously ran only when there was no flight, so I should check the flight pictures still begin from the state they expect.

Other code has to change with this. `render` now needs the runner, so `main` passes the `ScenarioRunner` it already builds. `add_render_command` no longer needs a separate `Host&`, since the runner carries the host; its declaration, the call in `main` and the test fixture all change. `serve` drops its local `startup_line` helper. It keeps only the loop that prints each note and joins the notes for the pages. The serving code now calls into `host` throughout, so I am moving its namespace from `web` to `host::web`. That means qualifying `ServeOptions`, `add_serve_command` and `serve` in `main`.

The render tests each define their own `parse` and `error_of` helpers. While I am touching them, those copies move into the shared `render_support` as `parse_panel_text` and `error_of`, so the panel tests and the limits tests read the same.

The tests should pin down that `render` and `serve` produce the same model state from the same options. That includes a state file without a preset, a preset plus a state file, and the default "cruise" case. A missing window should still fail before any gauge loads. For a picture, a refused state file should be an error that `render` reports. For a live session, the same refusal should come back as a note while the panel is still served.